The program's services are reached through process-wide globals that set themselves up. These are the logger, the settings file operations, the default timer service and the sound player. Main wires in some of them piecemeal. Nothing owns them for the run, and the application object cannot be built against a substitute settings store, timer service or player. Tests of the application object therefore touch real globals and real files. We want main to build these services once and hand them to the application object. Their lifetimes and shutdown order should stay explicit, and tests should be able to supply their own.

Main calls ConfigureLogger, which builds a logger from CHIMORA_ENVIRONMENT and installs it with Log::SetLogger as a side effect. Main then sets SoundOutput's player to AudioUtils::PlayAudio and default-constructs App. After exec returns, it stops TimerService::Default() and clears the player before AudioUtils::Shutdown. The settings store and timers are whatever the globals create on first use. App has no constructor arguments and reads settings through FileUtils::ReadSettings. A test therefore cannot give it a temp-home store, a fake timer service or a recording player.

My plan is to make the services values that main owns. The logger function returns the logger instead of installing it, so the Log::SetLogger call at the start of main shows where it is set. Main constructs a SettingsStore and a TimerService on its stack and passes them, with the player, to App through a Services struct. App installs them into the free-function paths (FileUtils::UseSettingsStore, TimerService::Install, SoundOutput::SetPlayer) in its constructor and uninstalls them in its destructor. Existing callers keep working, and a test that builds App with its own services gets them reached too. I am keeping those free functions rather than threading the services everywhere, because too many call sites use them today.

Ordering is the delicate part. The store and timers must outlive App, so they are declared before it. App lives in an inner scope. Timers are stopped inside that scope, before App is destroyed, so no alert work runs against torn-down objects. App's destructor takes the player away before AudioUtils::Shutdown runs. The logger is cleared last. Tests should check that the window size and the flags from settings land in the injected store, and that sounds go to the recording player.